The main window class and some of its controls still have leftover, meaningless names: the class is TForm1, its start-up method is FormCreate, and controls are called PageControl2 and DateTimePicker1. Tests and helpers that drive the window by those names are hard to read. The names should say what each thing is, with no change in behaviour.

This header declares the walk helpers that tests use to drive the main window. inView collects the window's visible, enabled controls of one type. pressKey and typeText send keys to the focused widget, or to the window when nothing has focus. clickButton clicks a push button by name, and showSheet switches the page control's tab. All of them take a TForm1. When the class becomes MainWindow, every signature here that takes a TForm1 has to follow, both the declarations and the definitions in the matching source file. Nothing else about the helpers changes, including the sheet index constants. I am keeping this a pure rename rather than adding an alias for the old name, because an alias would let the unclear name linger.

The same rename reaches well past this header. The window's header moves to ui/main_window.h, main() builds MainWindow and calls startUp instead of FormCreate, and the read-only and folder-claiming members are requalified. Object names change as well, because tests look controls up by string: PageControl2 becomes sheetTabs and DateTimePicker1 becomes purchaseDatePicker. These lookups fail only when the tests run, not when they compile. So the existing tests that click sheets and the purchase date picker should still pass after the rename, which proves no string was missed.